When the map seen through an interface's view field has fog turned on, the pick image drawn for mouse picking is probably fogged like the screen image. Each character's flat pick colour then gets part of the fog colour mixed in, so the colour read back no longer names the character under the pointer, and clicking characters on a fogged map stops working reliably. The pick image should hold each character's exact pick colour, with the ground naming nothing when scenery picking is off. The frame drawn for the screen should stay fogged as before.

The map-view pixel test builds interface 0 with one view field whose face is 6, following character 0 and showing map 1 from the top. Map 1 is 4 by 3 tiles, its first column red and the rest blue, and it appears on the screen at (16, 12). Right now all of that setup sits inside the single test that checks the map is centred. A pick test needs the same interface, the same map and the same placement. So I'll move the setup into a fixture helper, MakeViewedMap, that returns the map. The existing test then just calls it and sets face to 0 itself, and its expectations stay as they are.

The problem comes from how fog and picking combine. In the pick pass (pickPass set to 1, drawn between GraphicsBeginFlatColor and GraphicsEndFlatColor), every character is drawn in a flat colour that encodes its identity. Fog is applied after the texture stage, so if the fog render state is still on during that pass, the flat colour is blended toward the fog colour by depth. A pick colour has to be matched exactly to mean anything, so any blending breaks it. The fix probably belongs where the map sets up fog for drawing: fog should be left off while the pick pass runs and turned on as usual otherwise. I still need to check exactly where DrawMap enables fog and whether anything else restores it.

The test has to make the fog large enough to show up, but it should not depend on a particular fog formula. The top view's camera stands 1000 above the ground. With fog running from 950 to 1250, a fogged pixel at that depth takes in about a sixth of the fog colour, 0xFF80C0A0. That is far more than rounding could hide, so a leak would change the read-back colour. Under fog the three characters would all be tinted by the same amount, which is exactly the failure the test should catch.

To draw characters I need a sprite. I'll add a second helper, MakeCharacterSprite. It builds sprite set 0 with one solid green 16 by 16 layer facing direction 4 and fills in the render hooks that character drawing calls: DrawCharacters, visibility, draw direction, pose selection, and a LightColorAt that hands colours back unchanged. I'll place three actors at (24, 24), (64, 48) and (104, 72), each with a single layer using set 0. I'll set pickScenery in the stored project settings to 0 so the ground draws nothing into the pick image, and set pickTargetFormat to A8R8G8B8 so the read-back colour keeps all its bits.

The test should check that each character's pixel, offset by (16, 12), equals MakePickColor(1, i, 0), and that a ground pixel at (16 + 80, 12 + 20) stays black. It should also redraw the same frame for the screen and check that the first character's pixel is no longer pure green. That proves the fog really applies there, so the pick result can't pass just because fog never took effect. I'll save the pick back buffer as a PNG to help anyone diagnosing a failure.

Because the test sets pickPass and changes storedProjectSettings, TearDown must reset both. It should set pickPass back to 0 and reset the settings alongside the game data, project state and render hooks, so a failing assertion partway through can't leave the next test drawing in pick mode. The extra includes for project settings, draw helpers, frame drawing and map-object drawing bring in those names for the test.